Several test files drive the tool as a live coprocess, writing one line and waiting for the answer before sending the next. Each of them repeats the same raw pipe, spawn, write and wait code. One file has a small local helper, but the others cannot use it. This duplication makes the tests hard to read and easy to get subtly wrong. It also leaves the child process running and unreaped when an assertion returns early. I want one shared way to run the tool as a coprocess that every test can use, including tests that must close the input and still read the tool's final output.

Right now CheckAnswersEachLineBeforeTheNextArrives and the BulkMode test of the same name each do the same work by hand. They ignore SIGPIPE, make two pipes, posix_spawn the tool_binary with stdin and stdout redirected, write lines and read answers with read_line_within_10s, then close the input and waitpid. The bulk-threads file has a local Coprocess struct that does the same, but it is private to that file. It records failures with EXPECT instead of stopping, and it has no destructor, so a failing ASSERT can leave a child process behind. I am moving it into the shared tool-runner header and source as a class with private pid_, to_ and from_, a from() accessor, and copying deleted. The constructor throws if pipe or spawn fails, because a half-built coprocess is useless. write_line also throws on a short write. The destructor calls finish() when pid_ is still set, so early returns still reap the child.

The check test needs something finish() cannot give it. After the input closes, the tool prints "3 problems" and exits with 9, and the test must read that line before waiting. So I am adding close_input(), which closes to_ and marks it -1, and finish() now calls it first. That keeps calling both from closing the descriptor twice. finish() also clears pid_ so the destructor does not wait again.

Every caller that read tool.from directly now calls tool.from(). The tests should keep pinning the same things: each answer arrives while the input is still open, the summary line appears only after the input ends, and the exit status is 9 for the check run and 0 for decode.